The reports view and the spreadsheet, output-database and mailing-label exports each keep their own copy of the sort-list "off" text and their own record of what the view holds. The two can drift apart. Every output should read the same snapshot of the view's choices and the same "off" entry, so they behave alike and can be tested without the view.

Right now the form class has a static kSortOff, defined in its load code and added as the first item of cmboAllRecs. The export code has its own inline kSortOff and a ViewChoices struct. That struct holds a 21-entry ticked array, srchRes, sortText as the raw combo text, and an optional tickedFields. ReportChoices already carries the columns, the search-results flag and sortField, with empty meaning "off". That makes ViewChoices a second description of the same state. I'll put one kSortOff in the reports namespace in ReportChoices.h and drop the static member. The form will add reports::kSortOff instead, and the header comment on SortField will point at it. specFor and the database export will take ReportChoices. I'm keeping the constant and not having the exports compare combo text. The snapshot already turns the combo text into an empty sortField.

The Opt*_Click handlers and their include of ReportExports.h go away from the print file. The three export buttons move to their own command files, so the header comment has to point at ExportCommands.h. Tests build ReportChoices through a tick helper. It fills the columns from the field list in box order, and viewChoices maps kSortOff to an empty sortField. The tests should confirm that an empty sortField gives table order and that ticked boxes export in slot order. It looks like kDbNoFieldTransfer is no longer used, but I still need to check that.